When the renderer's shader program fails to compile or link, the renderer tries to build its device objects again at the start of every frame. Each attempt repeats the compile work and probably the error output. A failed build should be attempted once and then left alone until device objects are explicitly recreated.

Right now gl_renderer_new_frame calls gl_renderer_create_device_objects whenever r->program is still 0. A program that fails to build leaves program at 0, so every frame retries the whole build. That wastes time and probably floods whatever collects the GlBuildMessages. The program handle is doing two jobs: it says whether objects exist, and it says whether creation was ever attempted. I want a separate Renderer flag that records the attempt. gl_renderer_create_device_objects sets it right after destroy_device_objects, before any GL work, so a failure partway through still counts as an attempt. new_frame then checks the flag instead of program.

I still need to check whether destroy_device_objects, or some shutdown or invalidate path, should clear the flag so that a deliberate recreate works. An explicit call to gl_renderer_create_device_objects still rebuilds, because it does not check the flag. A test should feed in a program text that fails to compile, run several frames, and confirm that only one build happens. It should also confirm that a direct call to create device objects still tries again.